Two scenarios in the test fixture's operation table describe their resulting state using the raw memory address of an object. These are "replace a limit line" and "replace a link's embedded copy". An address is not stable, because a freed block can be reused by the next allocation. The snapshot therefore may not show that a replacement happened. It should instead reflect observable content, such as a margin or a name, that differs each round.

Each table entry has three parts: a name, an action lambda that takes a round number and a state lambda that returns a string. For "replace a limit line" the state string is m_pLine cast through reinterpret_cast to std::uintptr_t, plus the limit line names. For "replace a link's embedded copy" it is the address returned by pGetEmbeddedResource. Both actions ignore their int argument, so every round builds an identical object. After `delete old` the allocator can hand back the same address, and then the snapshot would not change even though the object was replaced. The output also depends on the allocator, which makes it noisy to compare.

I'll use the round parameter to stamp each new object with something distinct. The limit line gets SetMargin(100 + round) and its state reports nGetMargin(). The embedded copy gets the name "Copy <round>", and its state reports sGetName(), with an empty string when there is no embedded resource. The margin state dereferences m_pLine without a check. That is probably acceptable only if m_pLine is always set before this state is read, and that still needs a look. A test should confirm that consecutive rounds produce different, reproducible strings.